The installer's tests have no way to make a copy fail the way it does on a full disk. Because of that, nobody can check what an install leaves behind when a write runs out of space part-way. The check that the test root is unchanged apart from the log file also lives privately in one test file. I want full-disk failures to be reproducible in the shared test support, and that tree check to be usable by every installer test.

The copy code writes each target through a temporary file named ".<name>.XXXXXX" beside it, which mkostemp creates. Today writeAll calls ::write directly, so a test cannot inject ENOSPC. The file-utility side is gaining a seam, fileSeams().write, and writeAll will treat a zero-byte write as a failure too. I want a scoped helper in the shared support header that swaps that seam for the lifetime of an object and puts the old one back in its destructor. That keeps a failing test from leaking the fault into later tests.

The replacement write has to decide whether the fd belongs to one of the listed targets. I resolve /proc/self/fd/<fd> and match files that sit in the same folder as a target and whose names start with "." + filename + ".". Only those temporaries fail, so the log file and any other writes still go through. This is narrower than failing every write. It also avoids hooking the libc write symbol. The object is non-copyable because the saved pointer must be restored exactly once.

The targets sit in a static vector that the destructor clears. The header needs sys/types.h and cstddef for the ssize_t and size_t in the saved pointer's type. I also move the engine test's treeButTheLogFile into shared support as testRootTreeButTheLogFile, so tests across files can assert that nothing but the log changed after a failure, for example a full-disk copy.